Two test files each carry their own identical copy of a helper that runs a SELECT with the tests' admin account and joins each row's columns with "|". The duplication should go: one shared definition, with every test reading rows the same way.

Right now Rows in this test file does all the work itself. It counts the columns as the commas before " FROM " plus one. It opens a TSqlConnection with AdminConfig(), executes the statement, and for each row joins query.Text(i) over those columns with "|". Another test file holds the same body word for word. Both already get AdminConfig and AdminSql from a shared header, so the natural home for this helper is that header. I'll add an inline AdminRows there, next to AdminSql, and include QStringList there.

I'm keeping Rows in each file as a thin forwarder to AdminRows rather than renaming every call site. That keeps each test body unchanged. The column counting moves over unchanged, including its weak spot: a comma inside a SELECT expression still inflates the count. No new test is needed. The existing assertions on Rows output should pass exactly as before, which shows the behaviour carried over.